This source file and its unit tests do not follow the project's formatting style. Several statements run past the column limit. Hand-aligned initializer tables have ragged, inconsistent columns. A constructor initializer list, long stream chains and some wrapped signatures are laid out differently from the rest of the code. That makes the file harder to read, and it means any later run of the formatter produces noisy whitespace churn mixed in with real changes. The wanted outcome is that both files match the project's formatter output exactly, with no change in behaviour or output.

The command-line tool code works: it parses commands, runs forward and reverse lookups, batch-processes CSV files and prints results. Its layout, though, is inconsistent. The `theme` option definition in `commands()` is one overly long line. So are the `locateByFootageCalls` return in `runForward`, the `std::find_if` lookup in `runLocateTool`, the `reverseLocate` and `convertZone` calls, and the `formatRecord` output chains. The `names` list in `batchForward` is a hand-aligned table whose columns don't line up, and the `reverseHeader` list is packed three entries to a row. `Progress` packs its member initializers onto one line. The `batchForward` and `batchReverse` signatures wrap at a different point than the formatter would choose.

The cause looks like code that was written and edited by hand without running the formatter. I don't want to fix only the longest lines by hand. A partial pass would still leave the file out of step with the formatter, and the next person to format it would get an unrelated diff. The better approach is to run the project's formatter over the whole file and accept its output wholesale: breaks after `=` for long initializations, one initializer per line with leading commas in the constructor, and stream chains broken before `<<`. I'll also let it re-pack the braced string lists into its own column-aligned grid, even where that changes how many entries sit on a row.

I need to make sure this is whitespace-only. String literals must not be split or merged, and the order of elements in `reverseHeader`, `names` and `reverseFields` must stay exactly the same. Those lists define CSV column order and the header text users see, so a reordering would be a real bug hidden inside a formatting change. The same goes for the `ForwardInput` aggregate: its nested braces move onto their own lines, but the field order of entries, calls, `fcX` and `fcY` must be unchanged. The stream chains in the unexpected-argument error and the reverse output only gain line breaks before `<<`. The emitted text stays byte-for-byte the same.

The unit tests need the same treatment. Their data rows use long `QStringList` argument lists and `QTest::newRow` chains that are also hand-wrapped. The formatter re-packs those argument lists into aligned columns and reflows the short rows, putting the `empty fields` row on one line. If I format only the tool source and leave the tests, the repository stays only half consistent. Any other files in the project that share the style probably deserve the same pass, but that still needs a look.

I also need to watch for places where the formatter might change meaning. Macros and raw string content could be affected, but nothing here relies on layout-sensitive constructs. Comment placement shouldn't shift, and the lambda inside `find_if` stays intact on its continuation line.

For verification, the existing tests are the right check. The data-driven cases cover forward lookups by quarter calls and by footage calls, a missing section, bad footage and the CSV parsing cases. All of them should pass with identical expected exit codes, stdout text such as the `easting,northing` lines, and stderr fragments. Running the formatter a second time over both files should produce no further changes, which confirms they are now stable under the project's style.